The end-to-end "day at the counter" test drives the real main window by keyboard and mouse, but it leaves common counter steps untried. It never types a customer's mobile number, never fills the vehicle note, never sets a service order's exit date, and adds the part to the order by its description rather than its code. A clerk does all of these every day, and a break in any of them would go unnoticed. The test should perform these steps too and check at the end that each one is stored as the clerk meant.

Today the scenario registers a customer with name, person type and CPF, then types one vehicle row through `LinhaNaGrade` with eight cells ending at the fuel. The service order gets plate, km, payment form and installment count. Its items go in as "FILTRO" and "MAO", and the final queries check the customer's name, type and CPF and the vehicle's eight columns. The mobile field, the vehicle's note column, the order's exit date and entry of a part by code are never exercised. A regression in the mobile mask, the note cell, the date field or the code lookup would pass.

For the mobile number I type `CpCelular` as plain digits, "19987654321", before saving. The check then appends "Celular" to the customer query and expects "(19)98765-4321", which pins down that the field's mask formats what is typed. This costs one `Campo` call and keeps the other customer columns checked as before.

The vehicle note is harder. It is the last cell of the row. I expect Enter inside it to break the line instead of storing the row, as a memo-like cell usually does, so `LinhaNaGrade`, which probably ends the row with Enter, is the wrong tool. I instead click the first column of the grid's last (new) row with `ClicaCelula`. For each of the nine values I press Tab before typing, except for the plate when the cursor already sits in column 1, and I finish with a Tab out of the note to store the row. The comparison against "abc1234" needs `std::strcmp` because the loop runs over `const char*` literals, hence the `<cstring>` include. The `Col() > 1` guard covers a click that lands the cursor somewhere other than column 1. The vehicle query gains "Obs" and expects "TROCAR OLEO" after the fuel. The km stays 12500, the order's value, as it was already expected.

For the exit date I fill field 15 after clicking field 13. Per the behaviour I am testing, the field fills with today's date on entry by a click, and the test then types "16032024" over it. The check reads "Data saída" for the order and compares only its first ten characters with "2024-03-16", because the stored value probably carries a time part that does not matter here. Choosing a date unlike the fixed clock's today makes sure the typed value wins over the default. I should confirm whether a click or a Tab is what triggers the fill in this field, and that `Campo` reaches the field by a click.

The part goes into the items grid by its code, "00000001", instead of "FILTRO". This exercises the code lookup in the item cell. The existing items check already reads "Código da peça" with quantity, so it goes on asserting the same stored rows either way. I need to make sure the part created earlier in the day really gets that code. The service stays "MAO" so the description lookup is still covered.

The header comment is updated to name the new steps. What the test must pin down: no messages shown, the mobile number stored in its formatted form, the note stored with the vehicle row through Tab, the exit date stored as typed rather than today, and the part found by its code. The existing checks on payment, installments, settlement and the PDF print stay untouched.